The Canon remote release through the libgphoto2 backend does not behave as the EDSDK does. A half press without autofocus is refused as unsupported. Letting go sends release commands for buttons that are not held. When the body turns a press down, the user gets no useful explanation. Every shutter state should reach the body as the matching press. Letting go should release only what is held. A refused press should be explained in Russian and should not block the next press. Owner and body serial should come from the body itself, and half-stop bodies should show and accept their own aperture and compensation values.

Today the remote release is sent loosely. The test only checks the first parameter of each release-on command. Shutter state 0 after a half press releases "completely, then halfway" (off with 3, then 1), even though only the half press is down. State 0x10001, a half press without AF, returns kErrNotSupported, though the old libgphoto2 naming has such a press. The emulated camera just answers ok to kEosRemoteReleaseOff and keeps no record of what is held. So the tests cannot tell a correct release from a spurious one, and a real body may get an off for a button it never pressed.

The cause is how the presses are looked up. libgphoto2 names its remote-release choices differently in older and newer versions, and in the newer naming "Release Full" lets go of the full press alone. I plan to find each press by meaning in either naming rather than assume one table. I will then track what the backend itself holds down, so that state 0 lets go only of that. The fix belongs in the backend's state tracking, not in special cases per shutter state. The second parameter of release-on is probably the AF flag, so the test expects 0 for presses with AF and 1 for those without. A half press is then on {1,0} or {1,1}, followed by off {1}. A full press without AF is on {3,1}, followed by off {3}. After a half press followed by a full press with AF, libgphoto2's trigger has already let go, so state 0 must send nothing and leave nothing held.

For the emulator to check this, it has to remember held buttons. I will add eosHeld_, cleared when a new remote session starts, with a HeldButtons() accessor, and handle release-off instead of answering it blindly. The backend test then asserts HeldButtons() is 0 after every let-go and 1 while a half press is down. I also want each shot downloaded and completed as it arrives, the way the window fetches it, instead of collecting all items at the end.

Refusals are the next edge case. If the body answers kDeviceBusy, the backend must not record the press as held, or a later state 0 would send an off for nothing. BackendAdvice for the error should start with "Камера не приняла нажатие кнопки спуска". The next half press and let-go must then both work. The window test covers the user's side: after the wrapper's tries are spent, an error box ends with the advice to wait and press again, and a refused shot leaves the status at "Камера подключена". For a generic PTP camera, both half-press states stay kErrNotSupported, but the advice should explain that libgphoto2 lacks the press.

Two smaller gaps go with this. Owner name and body ID should be read from the body's own string properties, and the owner should be writable. That means the emulator needs kEosOwner, kEosArtist, kEosCopyright and kEosSerialNumber as string properties, and its property records must encode strings. Half-stop bodies need every offered aperture and compensation listed. Each value, written back as the wrapper writes it (third-stop codes by the Part's ranges), must land on the body's own code. Short two-value lists should be recognised as half stops by a value only a half stop has.

The tests should pin down the exact parameter lists of on and off for each sequence, the held-button count, the Russian advice prefixes, and the round trip of every half-stop value. The vocabulary table also needs its own tests covering both namings.